The RMI driver's public surface is awkward to use. Sending a packet means calling `send_generic`, which returns a `rmi_handle::RmiHandleGeneric`. `disconnect` returns the same namespace-qualified type. Internal helpers carry names that do not say what they do. Callers have to spell out a nested namespace for the most common operation, and the "generic" suffix hints at a typed variant that callers do not need.

Sending should be a plain `send(SendPacket)` that returns a request handle type named in the driver's own scope, with `disconnect` returning the same type. Behaviour must not change, only the names.

Today `RmiDriver::send_generic` checks that there is a connection and that its thread is running. It encodes the request with the current capabilities and the next sequence id, and creates a `rmi_handle::RmiHandleGeneric` named after the packet. It then pushes a `RunnerMessage` carrying a `rmi_handle::OwedReply` over the connection's sender. `disconnect` does the same with `Capabilities{}`, no sequence id and the final flag set. The handshake parses the controller's reply with `rmi_string_reader`, and `connect` hands the runner the owner's thread handle via `to_pass_in()`. None of this logic is wrong. The problem is what the names say to a caller. "generic" and the `rmi_handle::` qualifier leak an internal layering into the public API.

I want the handle type, which I'll call `RequestHandle`, and `OwedReply` reachable unqualified from the driver's namespace. Then `send` and `disconnect` both return `base::Result<RequestHandle, RmiError>`, and the runner can drop its `using rmi_handle::OwedReply` and `using rmi_handle::ResponseOrError` lines. The runner's `disconnect_sent_` member becomes `std::optional<RequestHandle>`.

I'm choosing a rename over a thin `send` wrapper around `send_generic`. A wrapper would leave two spellings of one operation and keep the misleading "generic" name alive. For the same reason I'll rename `rmi_string_reader` to `split_lines`, because the handshake only uses it to split the response into lines and check there is exactly one. I'll also pass `owner.worker_copy()` to `start_runner` instead of `to_pass_in()`. That name says that the runner gets its own copy of the handle sharing the running and stop flags, while `owner` keeps the one that later receives `set_handle`. Whether `to_pass_in` stays for other callers, such as the HMI driver that still calls it, needs a look before I remove anything.

The edge cases stay exactly where they are. `FrcInitialize` still resets instruction numbering after the message is sent. A failed send on a closed channel still returns `closed_channel()`, and in `disconnect` the connection has already been taken, so dropping it still stops and joins the runner. The risk in the rename is purely compile-time. Every header declaration, every call site of `send_generic`, and any test or example naming `rmi_handle::RmiHandleGeneric` or `rmi_string_reader` must move together. A leftover alias would quietly keep the old names alive, so I'll search for all of them.

Tests should pin down that `send` on a disconnected driver returns the disconnected error. Against a fake controller, `send` should return a handle whose reply arrives, and sequence ids should restart after `FrcInitialize`. `disconnect` should return a handle and leave the driver unconnected. The handshake test should still reject a response that splits into anything other than one line. Those tests already exist in spirit and only need their names updated.